Several widget tests pick a combo-box entry by its visible label, and each file carries its own small helper for this. The copies have drifted. One only sets the index that findText returns, so a label that is missing or mistyped leaves the combo with no selection, and the test runs on with a puzzling later failure instead of naming the bad label. We want one shared way to choose a combo entry by label in the widget test support. It should fail at once and report the missing label, and every test that does this should use it.

Today the quick search panel test has a fixture member, choose, that takes a StyledComboBox and a label. It asserts the index from findText is not negative, streams the label into the failure message, and then sets the index. The list-in-front test has a free function with the same name and body. The result-sheets road test has chooseLabel, which passes findText straight to setCurrentIndex with no check. So a misspelled label like "文字以上の長さ(漢字)の名前を" puts that combo at -1. The run that follows uses whatever the panel does with no selection, and the failure points at the wrong place.

The fix is to move the checked version into the widget test support, next to writeUserFile and RefusingWidget. There it is declared in the header and defined in the support source as chooseText. I widen the parameter to QComboBox, since findText and setCurrentIndex are QComboBox members and nothing here needs the styled subclass. StyledComboBox presumably derives from QComboBox, so the existing calls should still compile. That is worth confirming when I build. The header gains a QComboBox include, and the support source needs gtest for ASSERT_GE. Tests that call the helper must include the support header. The two other test files get that include. For the quick search panel test I still need to check whether it already pulls the header in.

I keep the assertion form rather than switching to a bool return or an EXPECT. A fatal assertion inside a void helper returns only from the helper, not from the test. But it records the failure with the label text, and it skips the setCurrentIndex call, so the combo keeps its prior selection instead of dropping to -1. The caller keeps running, so later expectations may add noise. Still, the first reported failure names the missing label, which is what matters. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test outright, but it would clutter every call site for little gain.

In this file the change is mechanical. I delete the fixture's choose member and rename each call to chooseText: the contains combo in the name run, the four combos in the luck run, the condition and value-action combos in the score test, and the list-operation combo in the refused-run test. The labels stay byte-for-byte the same, so the selections and expected hints stay the same. The road test also changes behaviour slightly. Its two combos now gain the missing-label check they never had, which might surface a label that has quietly been wrong.

No new test is needed for the helper itself. The existing tests pin it down: each passes only if its label is found and the intended entry is selected. The luck test's kept list and the hint text, the score test's error message, and the refused run's four favourites all depend on the right entry being chosen.